Our test harness starts the binaries under test directly by path, so there is no way to run them under a wrapper such as an emulator or an instrumentation tool. The spawning paths used by tests should honour a configurable launch prefix, so cross-built or instrumented binaries can be exercised by the same tests.

Right now `Child` builds its argv from just `binary` followed by `args`, and it hands `binary.c_str()` to `posix_spawn` as the executable path. If a wrapper is needed, the target binary has to become an argument to it. I'll start argv_texts from the word list that the shared launcher helper returns for `binary`, append `args` after it, and spawn `argv[0]` in place of `binary`. With no wrapper configured, the list is probably just `{binary}`, so behaviour stays the same. `posix_spawn` does not search PATH, so a wrapper word has to be an absolute or relative path. That is worth keeping in mind, or I could consider `posix_spawnp`.

The same pattern belongs in the other launch sites: the daemon's fork/execve path and the nvram tests' popen/system command lines. The shell-based ones need a single command string, so they use the string form of the helper. A test should check that an unset prefix leaves argv unchanged. It should also check that a multi-word prefix ends up in front of the binary, in order, with the original args after it.